The Add User and Edit User menu items do nothing today: their handlers are empty. Operators need to be added and changed from the main window. Each command should open one dialog at a time, report any failure to open the operator data, and bring an already-open dialog to the front instead of opening a duplicate.

At present `Shell::onAddUser` and `Shell::onEditUser` are empty. The shell keeps only the app directory, the message sink and the main window, so it has nowhere to remember a dialog or the data it is bound to. I plan to add three members to the header. The first is an owned `OperatorView` for Add User, held in a `unique_ptr`, which opens on first use and stays open until the shell ends. The other two are `QPointer`s to the add and change dialogs. I use `QPointer` rather than raw pointers because the change dialog deletes itself on close, and a guarded pointer goes null when that happens. The forward declarations keep the header light, and the implementation file includes the real headers.

There are some edge cases. If the view fails to open, I show a critical message and keep no view, so the next attempt tries again. If `OperatorAdder::begin` fails, I show an exclamation. If `loadOutcome` fails for Edit User, I delete the dialog before it is stored. Tests should pin down three things. Invoking a command twice raises the existing dialog rather than creating a second one. A failed open leaves nothing cached. Edit User reopens cleanly after its dialog has closed.